The expense list window has three problems. If another desk has already deleted a row and this desk then deletes it too, nothing tells the user that the row was no longer there. After any delete, no row is current, so F3 and F4 do nothing useful until the user clicks a row again. An amount typed into the received or paid box that is larger than the store can hold exactly is read as 0 and can be saved that way. The wanted behaviour has three parts. Deleting a row that is already gone shows a clear message. The row that takes the deleted row's place becomes current. An amount that is too large is refused with the range message, and focus goes to the box that holds it.

Today `DeleteRecord` asks for confirmation and calls `ExpenseStore::remove` inside `runWrite`. It ignores what `remove` returns and then deletes the tree row, so a row that another desk already removed disappears with no comment. It also never picks a new current row. The test expects that, once the fourth row is deleted, a second F4 asks about "taxi", the row that moved up. I will keep the result of `remove` in a flag that starts true, so that a write that throws still follows `runWrite`'s early return. If the flag is false I will show "ไม่พบรายการนี้แล้ว อาจถูกลบไปแล้ว". Either way I will still delete the stale row, because it no longer matches anything in the store. After that I will call `ListView::select` at `std::min(selected, count)`, so that deleting the last row lands on the row before it. What `select` does with an index equal to the count, including an empty list, still needs a look.

In `SaveRecord`, `Money::fromText` probably returns 0 for text it cannot represent exactly. The existing sign and sum checks would then either pass a zero amount or report the generic "not valid" message. That is why a range check has to run on the raw text before those checks. `Library::amountFits` seems to report `Money::rangeMessage()` and set focus itself, because the test expects only that message and focus on the offending box. The current tuple table holds precomputed booleans and uniform message/box triples, so it cannot hold a call that does its own reporting. I will replace it with a small `refused` lambda and chain everything with `||` in the same order, putting the two fit checks right after the description check.

The test should pin down several things. Deleting a stale row gives the exact error. The list ends up empty and the stored rows are unchanged. For each amount box, entering fifteen nines produces only the range message, focus goes to that box, and nothing is written.